Every group in a scan holds one content object, so that object's size counts toward the memory of large scans. Today the content keeps a pointer back to its owning group and holds its two copy counts as 64-bit values. Together these push each allocation into a 96-byte allocator block. No group ever has more copies than a 32-bit count can hold. I want the content to fit an 80-byte block on 64-bit builds. Adding, removing and moving copies must keep the same results and the same change reports to the group.

GroupContent currently stores m_pGroup, set in its constructor. DuplicatesGroup::onGroupAddedToCategory constructs it with make_shared, passing `this`. addItem uses the pointer to read the category and to get shared_from_this for the new copy. removeItem and updateGroupInfoAfterItemMovedToOrFromFolderDuplicates use it to send onGroupWillChange and onGroupDidChanged and to tell the leaving item which group it left. The content is owned by its group and is only reached through the group's own methods. The back link therefore only repeats what every caller already has. Besides the pointer, the object holds an OrderedSet, two uint64_t sizes and two int64_t counts. With make_shared's shared count added, this lands just above an 80-byte block.

I am dropping the pointer and having addItem, removeItem and the moved-to-or-from-folder update take a `DuplicatesGroup&`. The three call sites in DuplicatesGroup pass `*this`, and the constructor becomes default. A weak_ptr back link would be larger still, so it doesn't help. Dropping the pointer alone probably isn't enough. The two counts also become int32_t. They count copies in one group, and the existing comment already keeps them from going below 0, so the comparisons such as `m_nCountOfItemsInDuplicatesFolders == 0` and the decrement in removeItem behave the same. The sizes stay 64-bit because byte totals can be large. The notifications keep receiving `&group`, which is the same pointer they got before.

To keep this from drifting back, I'm adding a compile-time check in the source file. It asserts that sizeof(GroupContent) is at most 56 when pointers are 8 bytes, and it applies only to 64-bit builds. I still need to look over other callers of these three methods, probably tests, and update them. The existing behavioural tests for adding, removing, keeping a copy and folder moves should pass unchanged. They should pin down that the counts and the will-change and did-change reports are the same as before.